The playlist benchmark builds its synthetic library with its own private generator, which is inlined in the benchmark source. That generator produces album artists, albums, titles, track numbers, durations and sizes from a seeded random engine. Other tools and tests that need a realistic fake playlist cannot reuse it, so each would end up writing its own and they would drift apart. Make the fake-playlist generation shared, so that the benchmark and any other consumer build the same deterministic library of tracks from one place. The benchmark's behaviour and its command-line usage stay as they are.

Right now the benchmark has an anonymous-namespace `makePlaylist(count)` that seeds `std::mt19937` with 42. It picks words from a fixed list and emits albums of 8 to 15 tracks. About one album in ten is a "Various Artists" compilation with per-track artists. It adds an "album artist" tag on compilations and on roughly three of four other albums. Each entry is wrapped straight into a `memoryTrack(path, tags, length, size)`, so the generation logic and the handle creation are fused together. Nothing else can get at the track data without also getting metadb handles.

I'm moving the generation into a shared header, `GeneratedTracks.h`, which exposes `generatedPlaylist(count)`. It returns plain track info records, not handles. The benchmark then constructs handles itself with `service_new<MemoryTrack>(std::move(info))`. I prefer returning data over returning a `metadb_handle_list`. Tests or other tools can inspect the data, or build it into different containers, without standing up the service registry. It does mean `MemoryTrack` probably needs a constructor that takes that info type by value, which still needs checking or adding. `<random>` and `<string>` then drop out of the benchmark's includes; `<vector>` stays.

The key property to preserve is determinism. The shared generator must keep the fixed seed and the same sequence of `rng()` draws so that benchmark numbers stay comparable across runs. The order matters: compilation flag, album artist, album, album track count, then per-track title, artist, album-artist decision, length and size. Edge cases include a count of zero, which should yield an empty list. Another is a count that ends mid-album, which must stop exactly at `count`. A test should pin the returned size for several counts, including zero and a non-multiple of album length. It should also check that two calls with the same count produce identical tags and paths. Finally, it should check that compilation tracks always carry "album artist" set to "Various Artists".